The screenshot tour (run under Xvfb at a given screen size) saves pictures of the desktop program at each stop: start, menu text, frequency chart, a finished run, an input box and file dialogue, and the Results window's three tabs. The new Study window never appears in it, so there is no picture of how it looks at a real screen size. The tour should also show the Study window twice: with a realistic set of files grouped before the run, and with the study table after the run. Without that, its layout at different screen sizes goes unchecked.

Today the tour ends after cycling the Results window's tabs, saving shots numbered from 5 upward, and it leaves that window open. The desktop application can now open a single Study window through openStudy, which returns nullptr while an analysis is running and otherwise shows, raises and activates the window. Since the finished run is over by this point, openStudy should hand back a window. I close the results window first so it does not cover the study window in the next shots. After that I add two stops, "8-study-grouping" and "9-study-table".

The study needs input files, and I don't want the tour to depend on files from the examples folder. I write them into a QTemporaryDir and also use it as the output folder through setOutputFolder, so the reports the run produces go nowhere lasting. I follow the same shape the study window's tests use: r, lambda and R0 for Maize, Sorghum, Wheat and Oat, with Oat lacking R0. The empty cell makes the grouping grid more typical. Each file has a header line naming host, sample size, bootstrap number 200 and parameter with its centre, followed by 200 values spread deterministically around that centre. The output is then the same on every run and the screenshots can be compared. The centres shift a little by host so the table's letters have differences to show.

The tour is not a test, so failure just returns 1. That covers a file that can't be opened or written, and run() returning false, which the window also reports in a message box. A message box appearing there would stall the tour. To check the work, I run the tour under Xvfb and look at both new pictures: every file should be in the grid with the Oat/R0 cell empty, and a full table should appear after the run.